When the file list cannot be fetched or a listed file's size check fails, the command line tool prints only a generic failure. For the list, the message says nothing more; for the size check, it only points to the activity log. The user cannot tell which URL failed or why. Each such failure should name the URL and a short cause, said the same way everywhere: connection refused, no route to the host, connect timeout, or the HTTP status the server gave.

Today a failed fetch or size probe produces a fixed message with no cause. Fail in the session takes only a reason code and whether to mark the address failed, so the cause is lost before the client could ask for it. I want two shared helpers beside BodyCodingOf, so every session words a cause the same way. ConnectFailureText asks the connection's vqIQoSContext for its connect failure and maps refused and unreachable to fixed phrases. Anything else, including no context at all, becomes "no connection within N s", using the connect timeout the session set. StatusText takes the response header text and keeps what follows the first space, up to the first CR or LF. It replaces control bytes and DEL with '?' so a hostile server cannot drive the terminal, and cuts the result at 80 characters. A missing layer or header text gives "no HTTP answer".

The session's Fail then takes a cause string, builds "URL: cause", and exposes it through GetFailure. The client fetches that text and wraps it in TerminalSafe. When the text cannot be fetched, it falls back to the old message. A test should pin the refused port, a 404 with its reason phrase, a URL with no host, and a refused file named in the list.